The main window's "Lap time archive" and "Lap time graphs" tabs are blank placeholder pages today. Users can switch to them but see nothing. They should show the recorded lap times and the improvement chart. Both pages should use the same state and the same car, track and race selections as the Zindo race setup. Their contents should refresh each time the user opens the tab. Before start-up has loaded the data lists, opening these tabs should do nothing rather than try to show data that does not exist yet.

Right now the TFormMain constructor builds TabGrid and TabImprove with CreateEmptyPage and adds them to PageControl1 under the "Lap time archive" and "Lap time graphs" labels. They are bare QWidget pointers with no behaviour, and PageControl1Change only reacts when FPageShown is the settings tab. So the two tabs exist in name only.

I'll follow the pattern the Zindo and settings pages already use: a widget bundle built by a Create…Page factory, plus a page object that owns the logic. I'm replacing the two raw pointers with TArchiveWidgets/TArchivePage and TImproveWidgets/TImprovePage. Each page object gets FState, its widgets and FRaceSetup, because the archive and the chart depend on the same car and track selection. Members are initialized in declaration order, so in the header the widgets must come before their page and both must come after FRaceSetup. The tabs are then added through ArchiveWidgets.TabGrid and ImproveWidgets.TabImprove. I'm also exposing ArchivePage() and ImprovePage() accessors, like RaceSetup(), so tests and other code can reach them.

I'm doing the filling in PageControl1Change rather than once at start-up, so each visit shows current data after new laps are recorded. The edge case is a tab change before start-up finishes. FState.FInitialized guards that, because the pages read lists that start-up builds, and calling Fill earlier would probably read empty or partial lists. Tests should check three things: switching to either tab calls its Fill only when FInitialized is true; switching before initialization leaves the pages untouched; the tab order and labels stay the same. Whether Fill is cheap enough to run on every switch still needs a look.